The logic layer's "exitgame" command calls the game's start-up/shutdown code directly, so the layer depends on a module that sits above it. I want that dependency reversed. Whoever builds the layer should decide what ending the game means, and "exitgame" should still shut the game down as before.

Right now GameLogicLayer::ExitGame stops the music and takes a keepAlive reference. Then it calls ShutdownGame, which comes from the startup header the layer's source includes. Shutdown belongs to the start-up module, which creates the layer and turns it off, so the layer reaching up into it is backwards. I could make ExitGame virtual and override it, or route the request through a message. Handing in a plain function pointer is simpler, and InitializeGame can just pass &ShutdownGame. I'm using a bare pointer rather than std::function because the shutdown is a free function and needs no captured state. The keepAlive lock has to stay before the call, because shutdown still drops the layer while ExitGame is running.

Both constructors take the callback first: the factory one and the one that takes a builder. That breaks every construction site. That means InitializeGame, the recording and spy layers in the tests, and the fixtures that call make_shared with Builder(). The test sites now pass &GlobalVariables::ShutdownGame, and the files with the recording layer and the Start() fixture include the startup header themselves. The layer's source then drops that include. A test should pin down that "exitgame" calls the callback it was given, and not some fixed shutdown.